Screen reader users cannot get around the reader's pages. When a page is written, assistive technology does not learn about it or its structure. After a verse is located, the reader starts from somewhere else instead of that verse. The page should be announced and navigable, and reading should continue from the located verse.

ReaderBrowserProfile builds a single profile lazily. It sets the engine flags, creates an off-the-record profile, installs the resource scheme handler, the offline interceptor and the page compat scripts, and returns it. Nothing turns on Chromium's accessibility tree, so a screen reader sees little of the page. Nothing corrects focus either. Engine accessibility probably has to be switched on through flags or the environment before the engine starts, so I call EnableEngineAccessibilityIfNeeded before SetEngineFlags, inside the same one-time initializer. The "IfNeeded" in the name suggests it checks whether assistive technology is present and leaves ordinary users alone. Its exact conditions still need a look. InstallFocusCorrection goes after InstallPageCompat, once the profile is configured.

Elsewhere, WritePageToBrowser runs PageAccessScript only while QAccessible::isActive(), and announces the returned title through a QPointer guard. FocusSelectedVerse runs after FindAndSelectInBrowser in LocateVerse. Tests should pin down three things: without assistive technology, pages are written exactly as before; the enabling step runs before the profile exists and only once; and the focus correction is installed once.